Listing a folder through FindFirstFileW/FindNextFileW is slow on large folders. For every entry, the listing builds the full host path, stats it from the working directory, and checks whether the entry is a link into a folder inside the drive. That link check is costly, and it runs even for plain files and folders. Listings should return the same attributes, times and sizes as now, including links into the drive shown as folders, at a cost close to a plain stat per entry. A folder that cannot be opened should fail at FindFirstFileW.

Right now NextEntry joins `listing.folder` with each entry's host name. It calls LinkLeadsToFolderInside on that path for every entry except the folder's own entry, and then calls StatHost with AT_FDCWD and the full path, passing the result as `toFolder`. So every entry pays for the kernel walking the whole path twice, plus the link-target check, which only matters for symbolic links. I will keep a descriptor of the listed folder in the Listing. I open it with O_PATH | O_DIRECTORY | O_CLOEXEC in FindFirstFileW and close it in a new destructor. Each entry is then stat'ed by its name relative to that descriptor. The folder's own entry passes an empty name.

The link check moves behind `host.isLink`. When it says the link leads to a folder inside the root, I OR FILE_ATTRIBUTE_DIRECTORY into the attributes myself and pass `false` to StatHost. I still need to confirm that `toFolder` did nothing more in StatHost than set that bit. If it also changed the size or times, this is not equivalent. I also need to check that StatHost handles an empty relative name against a descriptor, probably via AT_EMPTY_PATH, so the self entry still resolves.

If the folder cannot be opened, FindFirstFileW now fails up front. ENOENT maps to ERROR_PATH_NOT_FOUND and anything else goes through ErrorFromErrno, before opendir runs. Tests should pin down a few cases. A link to a folder inside the drive is listed as a directory, and a link leading outside is not. Plain files and folders keep their attributes, sizes and times. The self entry is still reported. Listing a missing folder gives ERROR_PATH_NOT_FOUND.